Three backup-opening commands each repeat the same sequence: show an open dialog, resolve null on cancel, read the file on a worker, then reject or resolve. The copies have already drifted apart. Make them share one path so they behave the same and stay that way.

Right now logging_read_backup asks shell.file_dialogs() to open the file picker. On cancel it resolves null. Otherwise it goes to run_on_worker, calls logging::read_archive_file, and rejects with the error or resolves with the text. The settings read_backup does the same thing, but first it hops to a worker and then posts back to the main thread before showing the dialog. That detour does nothing useful. logging_convert_legacy repeats the pattern again and adds its own conversion step. I plan to move the whole flow into a read_chosen_file helper. It takes the shell, the command task, a title, a filter and a reader callable that returns a result.

Each call site then only supplies its reader. The reader runs on the worker. That matters for the legacy conversion, because Argon2id still has to run off the event loop. That reader returns its own Result, so read errors go through fail(). The things to pin down are that cancelling resolves null, that a reader error rejects with that same code, and that success resolves with the text.